Several shell test files each build their own "launch the app at a given screen class and window size" setup. The copies have drifted: some activate the window and let the first layout settle, some don't. One test sets the phone idiom globally and never restores it, so it can leak into later tests. I want one shared way to get a launched, settled graph, so every test starts the same way.

Right now the tests launch the app in several different ways. `LargeGraph` holds a Pad `IdiomScope`, resizes to 1024×768, calls `applicationDidFinishLaunching` and waits 20 ms. `Desktop` does the same with a configurable idiom and size, and it also activates the window and sets it as `QApplication`'s active window. `TabSelection` calls `ui::Device::setUserInterfaceIdiom(Phone)` with no scope, so the phone idiom outlives the test, and it never waits for layout. The `NamedPagesAreShownThroughTheirTabOrRow` loop uses a scope but skips activation and the wait. The cause is plain copy-and-tweak.

`CountingGraph` already lives in the shared test-support header, so I'll put the fuller `Desktop` sequence there as a base struct. It takes an idiom and a `QSize`, defaulting to Pad and 1024×768. `Desktop` and `LargeGraph` can inherit from it, and the standalone tests can make one locally and bind `graph` to its member, which keeps their bodies unchanged. That beats a free helper function because the idiom scope has to live exactly as long as the graph.

The shared header will need the `StatusAppDelegate`, `IdiomScope`, `TestSupport` and `QApplication` includes. The test files can then drop the includes they no longer use.

One edge case: `LargeGraph` and the Launch loop will now also activate the window, which they didn't before. That is probably harmless, but the affected tests need a run to confirm. The existing tests should pass unchanged. After `TabSelection`, the idiom should be back to its previous value rather than stuck on Phone.